The benchmark tool and the server-timeline test each keep their own copy of the rule for which format a sound server starts at. PulseAudio runs at 16-bit 44.1 kHz and PipeWire at float 48 kHz. The two copies are identical today, but they can drift apart, and then the benchmark would measure a server set up differently from the one the test checks. There should be one shared place that starts each kind of server at its usual format, and both should use it.

Right now this file has a file-local startServer that picks s16le at 44100 for ServerKind::PulseAudio and float32le at 48000 for anything else. runServerCase calls it three times: for the normal start, for the restart after stop, and for the Late case. runClockCase calls it once, with PulseAudio fixed. TstServerTimeline has a static member with the same body and the same comment. The duplication is the whole problem. Nothing is broken yet, but nothing ties the two copies together either.

The natural home is the shared header that already holds MakeOwnServer and ServerRows. It is included by both users, it already knows OwnSoundServer and ServerKind, and it already chooses the concrete server type per kind. I'll add an inline StartAtUsualFormat there, next to MakeOwnServer, and document both formats in its comment, not just PipeWire's. I'll use a new name rather than keep startServer. A free function with that generic name in a shared header invites clashes, and the new name says what it actually decides. I could also have folded the format into MakeOwnServer or into a default argument on start(). But the Late and restart paths create the server first and start it later, sometimes more than once, so a separate start helper fits how the callers already work.

Every call site only needs the name swapped, and the arguments and error messages stay as they are. The helper has to be inline to live in a header included by more than one translation unit. Behaviour should not change. The existing server-timeline test over ServerRows already exercises both kinds through the new helper, and that is the check that matters.